The main window's left sidebar is a placeholder: a plain "Upload tools" label above the log view. From it, users cannot choose a video source, drop files to upload, pick a local folder (with or without subfolders), or follow the list of uploads in progress. The window also has no application icon and no branded header. The sidebar should become a full upload tools panel with those controls, the log kept below them. The window should show the app icon and a small fixed header strip with the brand mark at its leading end.

Right now the constructor builds the sidebar widget with a QVBoxLayout holding a QLabel reading "Upload tools" and a LogView that takes the stretch. The window has only a title, no icon, and no toolbar. The sidebar work is now its own scrollable widget, UploadToolsView. It gathers the source picker, drop zone, folder box, upload list and a log box, and wires them to UploadViewModel. So the main window should stop building the sidebar contents itself and embed that one widget. The LogView include goes, since the log now lives inside the tools view. I zero the sidebar layout's margins because the tools view is a frameless scroll area that sets its own spacing, and the default margins would inset it twice.

For branding I call setWindowIcon using style::picture with the "clipferry" image at 256 and a ratio of 1.0. Window icons are scaled by the platform, so the screen ratio doesn't matter there. The header is a QToolBar built in a small addHeaderToolBar helper so the constructor stays readable. I could put the icon inside the sidebar instead, but the tools view already makes its own header. A window-wide strip reads better and leaves the splitter alone. The toolbar must not move, float, or be hidden from the context menu, so I turn off movable and floatable and disable its toggleViewAction. I give it an object name so state saving and stylesheets can find it.

The header pixmap uses devicePixelRatioF() at build time, so a later move to a screen with a different scale won't re-render it. That is probably fine for now. A test should check that the sidebar holds an UploadToolsView, that "headerToolBar" exists, is not movable and has its toggle action disabled, and that "headerIcon" has a non-null pixmap.